On a network or FUSE mount, applying attributes and a time to a row costs extra round trips. After the write, the apply run's closing check asks the file system again for each written row. The run should reuse what the write itself read back, so that a written row is looked up, read, written and read back only once.

ApplyRow pins the entry, reads its state into `before`, writes the attribute word and the time, and returns true. Everything the writes read back then stays inside PinnedEntry. So the closing check has to query each written row again, and on a share every such query waits for the server. I want ApplyRow to take an optional out-parameter, `after`, defaulting to nullptr so current callers are unaffected. On success it is filled only when the entry can say what it last read without another call. A new PinnedEntry::lastKnown does that: it returns false where the state is stale or unknown, and on Windows always. A false answer leaves `after` empty, and the caller then queries as before. I prefer this to having ApplyRow query at the end, because that would bring back the round trip I am trying to remove.

The runner's Result needs an `after` field, and the window needs to keep the read-back states per row so its closing check can skip asking again. A test on a counted mount should pin down three things for a written row: the stored word is read twice, once before and once after the write, never in between; the total number of calls stays within a small bound; and `after` equals a direct query of the backing file, both attributes and lastWrite.